The progress file that a job can ask for is opened, written and closed with direct system calls, unlike the other files in the job directory, which go through the shared platform file layer. As a result, the file-fault hook that tests use to make opens, writes and closes fail never reaches the progress file. The "lost progress lines never fail the job" behaviour therefore cannot be exercised. The progress file should use the same file handling as the rest, and keep its current rules: 0644 permissions, emptied on open, no links or non-regular files.

Today Quorvel_setProgressFile opens the name itself with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0644. It then checks S_ISREG with fstat and truncates with ftruncate, and keeps the raw descriptor in g_progress.file. writeLine formats one line and sends it with a single write(2). A short write closes the descriptor, so the job goes on without progress. Because none of this goes through the platform layer, FileFaults::Check is never consulted, and a QUORVEL_FILE_FAULT rule naming the progress file has no effect.

The platform layer already has almost what I need. OpenResultFileForWriting does the same O_NOFOLLOW/O_NONBLOCK open without O_TRUNC. It refuses devices and anything non-regular, clears O_NONBLOCK, truncates and returns a FILE*. It also runs the Open fault check. It lacks two things: it always empties the file and always creates with 0666. I give it a flag that says whether to empty and a creation mode. The text-file writer elsewhere also wants to open without emptying, so the flag serves it too. The progress file passes true and 0644, so its permissions and its emptying stay as they are. I could keep the raw open and add calls to the fault hook by hand. That would duplicate the open rules in two places and still leave writes and closes outside the hook, so I move to the shared helpers.

The progress state then holds a std::FILE* instead of an int, plus the name, because WriteToFile and CloseFile take the name in order to match fault rules. Every check for `file >= 0` becomes a null check. closeFile calls CloseFile and resets to nullptr. writeLine treats a false result from WriteToFile as a reason to close, as the short write did before. The WriteOpenError result is not needed here: any failure returns -1, as before. The fcntl, stat and unistd includes can go.

One thing to watch is the promise that a reader never sees half a line. With a raw descriptor, each line went out in one write(2). With a stdio stream, the line could sit in the buffer or be split at a buffer boundary. I need to confirm that WriteToFile flushes what it is given before returning. If it does not, the progress file loses its line-at-a-time property, and the comment must not claim it. Another thing to note is that the name string is left in place after closeFile. It is only read while the file is open, so that is harmless.

Opening a FIFO under the name must still not block, and a link must still not be followed. Both hold only through OpenResultFileForWriting's existing O_NONBLOCK and O_NOFOLLOW handling and its refusal of non-regular files. The earlier name checks in Quorvel_setProgressFile stay: a slash, "." or "..", and the exchange file names.

The tests should pin these points down:
- A fault rule on "open" for the progress name makes Quorvel_setProgressFile return -1.
- A "write" rule makes progress continue to the callback while the file stops receiving lines, and the job still succeeds.
- A "close" fault at the end does not fail the job.
- FileFaults::Count for Write rises by one per reported line.
- A symlink or FIFO under the name is refused.
- An existing file is emptied.
- A new file is created with mode 0644, subject to the umask.